When the opener cannot reach the editor but no box can actually be seen, it misbehaves. This happens when DISPLAY points to an X server that is gone (for example after an ssh session ends), or when Qt runs on its offscreen platform. Today it probably aborts inside the widget toolkit, or waits for ever on a box nobody sees. It should behave as it does with no display at all: print the full message on the error output and exit with status 1.

Separately, a file name too long to hand over is retried for about ten seconds even though every attempt fails the same way. It should be refused at once, with a box naming the command's length in bytes.

The launcher falls back to a message box when the editor cannot be reached. It decides whether a box can be shown from the environment, probably only by whether DISPLAY or a Wayland display is set. That check lets two cases through. The first is a DISPLAY that names a server no longer listening: the xcb plugin then likely aborts the process. The second is Qt's offscreen platform, where the box is created, never seen, and waited on for ever. In both, a person at a terminal gets no message and the calling script hangs or sees a crash. The wanted result is the same as the no-display path: the message on standard error and exit code 1.

The fix needs a real probe that asks whether an X server answers on a given display, rather than trusting the variable. I also need to treat the offscreen platform as "nobody sees it." I will keep the probe in the failure-box code so the test can use the same check when picking a dead display. That avoids a second, different notion of "answers" in the test. The path of the message-box library also has to be available to the test, since the opener loads it from beside itself.

For the test, I need a display number that truly has nobody behind it. I scan :6000 up to :6999. A number qualifies only if there is no /tmp/.X lock file, no socket under /tmp/.X11-unix, and the probe gets no answer. If none is free, the test fails its assertion rather than guessing.

The test covers three cases:
- a stale DISPLAY with no platform forced;
- the same display with QT_QPA_PLATFORM set to xcb, which is where the abort would come from;
- no display with the offscreen platform.

Each case runs a fresh copy of the opener and its library in its own folder with no editor, so "no editor was found at" that folder's /Dalvex is the expected cause. The environment is cleared of DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the dialog script and log variables, so no scripted dialog hides the real path. The process must end within the program ceiling with a normal exit and code 1. Its trimmed error output must equal the product title, the failure message and the cause.

The second problem is a different kind of failure. A command longer than the hand-over can carry is refused identically each time, so retrying only delays the person. The launcher should detect this kind of refusal and report it at once. The cause should read that the editor did not take the file because the command is too long, with the byte count of the whole command: the "op:" prefix plus the name.

To test it, I start a fake editor that holds the lock and serves. I then open a name made of /home/u/ followed by 40000 letters, with a scripted OK answer to the box. The run must exit normally with code 1 in under 8000 ms, well below the ten seconds that ten retries would cost at the least. The dialog log must hold exactly one error box, icon 16 and buttons 0, with the title, message and that cause. The editor must have received no commands. The name is ASCII, so counting characters gives the byte count the message states.